Two console problems need fixing. First, when streaming from a table ends with an exception (for example, the client connection fails while a line is being written), the request opened for the stream stays on the table's push list. It is never closed. Second, a PRINTSELF query does not put trace settings back exactly as they were. The framework's own component can end up pinned to a setting of its own instead of following the default, and components configured at runtime rather than through ZEV_TRACE can be left changed. Both leave the agent in a different state after a console request than before it.

Today openTable gets a vuaxo from FrameworkState::openRequest and returns it. OpenTable only keeps the catalogue, detail and context alive for the request's lifetime. Closing is left to the callers' normal path. So if the writer throws mid-stream, the request is probably never closed and stays in the manager's GetVuaxoList. I want OpenTable to own the request: store the pointer in it, and have its destructor call closeRequest on the request's Handle. Then any way out of the scope, including an exception, closes it. Because it now owns something, I delete copying. A close() that nulls the pointer lets callers close early without a double close. I still need to check that the query and stream paths don't also close the request themselves, which would close it twice.

printSelfText saves the flags for "*", "VUAXO" and every name it parses out of the ZEV_TRACE environment variable via MOK6_GetEnv. After printing, it restores them. That has two faults. Anything set through TAV6_Configure at runtime is invisible to it. Writing back VUAXO's value also probably gives VUAXO an explicit setting it never had, so a later change to "*" no longer reaches it. The right set is exactly the components that already have their own entry, plus "*". So I'll add a TAV6_Components accessor that lists the keys of the flags map under the config mutex, and drop the env parsing and the MOK6 include.

Tests should pin both outcomes. For the stream, the writer throws once, and then only the error line should appear. Every manager's push list should be empty afterwards. For PRINTSELF, configure "*=0x80,ZEVOTHER=0x01" and run it. Afterwards ZEVOTHER should still be the only component with its own setting, still at 0x01. Setting "*" to 0x81 should then show up on VUAXO. Finally, reload the trace settings so later tests aren't affected.